When an examination is started from a worklist entry, the order details are lost. Only things like the accession number survive in the patient record. Images taken for the order then do not carry the requested procedure, scheduled step, protocol codes, referring physician, admission or full patient name as scheduled. As a result, the RIS and archive cannot reliably match them to the order, and the performed procedure step cannot name it. The open study should keep the whole scheduled order for every exposure, and it should stay empty for studies begun by hand.

Right now the record types in this header hold per-patient rows such as PatientRecord, with Bodypart, StudyDescription and AccessionNumber as flat strings. Nothing holds the worklist order as a unit. The coded items (the requested procedure code and the list of scheduled protocol codes) have no place at all, since each is a value/scheme/meaning triple. Widening PatientRecord would mix database row fields with order data that only exists for worklist-driven studies. So I am introducing a small OrderCode triple and a ScheduledOrder struct that gathers the order fields. CurrentStudy gets an order member, so every exposure of the open study can copy from it. Person names are kept whole, with all component groups, together with the specific character set of the answer they came in. That way they can be re-encoded correctly later instead of being flattened.

The emptiness check matters. A hand-started study must report empty. I am basing isEmpty on the identifying fields only: accession number, study instance UID, requested procedure ID and scheduled step ID. Descriptions or names alone then do not make an order count as present. The worklist query code, the exposure/header writer and the MPPS builder still need a look so they fill and read this. Tests should pin down that a default ScheduledOrder and OrderCode are empty, and that any one identifying field makes the order non-empty.